When a typed price or amount has a third decimal or an eleventh digit before the point, SUBMIT gives only a generic review notice, and the add-frame dialog closes and clears everything. Such a number should instead be refused with the amount rule's own text, and the dialog should stay open with every input kept so the user can correct it.

Today readMoney accepts only two decimals and returns nothing for anything else, so "80.125" or "12345678901" cannot be told apart from text that is not a number at all. The add-frame flow treats all of these the same way: it shows the review notice and closes the dialog. What is missing is a way to ask why a price was refused. I want a small helper next to readMoney that trims the text, runs checkAmount from model/amounts.h, and returns amountRuleText() only when the result is AmountCheck::BreaksRule. For Fits or NotANumber it returns an empty string. Keeping the rule in one checker means the dialogs and addEntry cannot drift apart on what "beyond the rule" means.

Edge cases are blanks around the number, a lone ".", and values like "0.001", which checkAmount already sorts. The caller in the branch stock state still needs a look: it has to show this text and skip both closing the dialog and clearing the fields. Tests should cover three decimals and eleven digits. For both, they should check that the notice is amountRuleText(), that dialogDone never fires, and that priceText and the other fields stay as typed.